The test that checks a read-only cards folder leaves no file depends on a POSIX-only header and call to decide whether to skip, so it won't build on platforms without them, such as Windows. It should build and decide the same way everywhere.

Right now FolderThatCannotBeWrittenLeavesNoFile strips write permission from `cards` and then asks `::access(cards.c_str(), W_OK)` whether the folder is still writable. If it is, as when running as root, it restores owner_all and skips. That call and `<unistd.h>` are POSIX-only, so this test file is the thing that ties the suite to Unix. Also, `access` reports what the permission bits allow, not whether a write really succeeds, and those can differ.

I'd rather probe directly. I'll try to open an `std::ofstream` on a file named "probe" inside `cards`, check `good()`, and then call `std::filesystem::remove` on it, which just returns false if no file was created. This uses only the standard library, so I swap `<unistd.h>` for `<fstream>`. It also answers the real question: can this process create a file there? That's exactly what the test assumes can't happen. The probe is removed before the test body runs, so it can't be mistaken for a file the operation left behind. The skip branch and the permission restore stay as they are.